When the program is asked to end, a worker thread that needs the main thread for a window call gives up at once. This happens even though the main loop is still pumping and could serve the call. A message box raised at the end is therefore never shown. Calls made after the end request should still run on the main thread while the loop is serving them, and should give up only once it stops.

Today PlatformRunOnMainThread queues a call and waits in 1 ms steps. If the call has not started (mState 0) and g_Ending is set, it marks the call abandoned and returns false. That guard exists because the main thread may be waiting for this thread to end, and waiting for it back would deadlock. RunMainLoop never does that. It pumps every pass, including after g_Ending, until g_Running drops. So the guard is too broad: it drops work the loop would have run, such as an end-time message box. I need the main loop to declare that it serves calls. I can't just remove the g_Ending check, because other code that does wait on threads still needs the give-up path.

My plan is an atomic flag in the window backend, set through a setter at the top of RunMainLoop and cleared when the loop exits. The give-up test then also requires the flag to be off. The reset hook must clear the flag too. A test should set g_Ending and the flag, pump until a late thread's call returns true after running on the main thread, then clear the flag and check that a further call returns false.